Seeking the nearest key in a table currently checks browse mode, searches the key, and then resyncs. That reads the found record a second time, and another connection's change can slip in between the search and the read. For quiet callers that step through records unseen, the seek should read the found record once, under one hold of the table, straight into the buffer that becomes active. That record must end up exactly as a normally fetched one.

When the cursor's read succeeds with grrOK, LoadRecordBuffer does the bookkeeping itself. It encodes the cursor's CurrentRecordID into the buffer's identifier area, zeroes the byte at TSKNPageItemID::StoredSize, clears the calculated fields and calls GetCalcFields. The quick path in TSKNTable::SeekNearestKey will read the record through the new FindKeyRecord into a spare buffer that SpareForQuietResync hands out, and then EndQuietResync will make that buffer the ring's one record. That buffer needs exactly the same treatment, or its identifier and calculated fields would be stale. Copying the four steps into the table would invite drift, so I move them into one protected method that LoadRecordBuffer and the table both call.

The method takes only the buffer, so it reads the record ID from FHandle rather than from a local cursor. I still need to check that the cursor LoadRecordBuffer uses is always FHandle's, including when a projection lends an external handle. The caller must have pointed the cursor at the buffer before reading. A test should check that a quick seek and a normal seek to the same key give the same record identifier, bookmark and calculated field values.